Some source lines, including in the test helpers, run past the project's line-width limit, and other code is wrapped by hand in ways the formatter does not produce. The whole tree should match the formatter's output so reviews show only real changes.

In the test helper `sql`, the call that sets the database name on the "test-direct" SQLite connection is wrapped by hand. The break falls after the `+` and the second operand is aligned under the opening parenthesis, so the first line runs past the width limit. The same pattern shows up in the schema code, the row-selection code and the command-line tool. I want the tree to look exactly as the formatter would leave it, not as a one-off tidy. So I break right after `setDatabaseName(` and indent the URL expression one level. The `?mode=rwc` suffix goes on its own continuation line.

This is layout only. The built URL, the connection name, the connect options with the busy timeout, and the `qFatal` on a failed open all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.